The side list (every pair of points that some observation or fixed value joins, plus the line kind the network diagram draws for it) and the check of the relative‑precision point pairs are still built straight from the raw network record. They re‑resolve point names, re‑clamp table counts and re‑check direction‑set ranges on their own, while the direction and geometry code is moving to the parsed plane model. The side list and the pair check should work from that same model, so every stage shares one reading of the network. Results, symbols and error messages must stay as they are.

Today BuildSideList takes the PlaneNetwork record. It builds a PointNameIndex and looks up every from/to name slot with SlotText. It clamps each table count with ClampedCount against kMaxSmallTable, kMaxReducedDistances or kMaxDirections. For directions it walks setStart for each point and skips ranges that start below zero, end past kMaxDirections or hold fewer than two entries. At the end it copies the point name slots into sideFrom/sideTo with memcpy, writes sideSymbol and sets sideCount. The precision pairs are looked up by name in the same way. So this function does its own parse of the record, and it does it slightly differently from the model reader. That reader already resolves names once, drops set ranges with fewer than two entries or out of bounds, and keeps the typed name next to the index.

NetworkGeometry and SetTargets are moving to PlaneModel, so I am moving BuildSideList too. It will take PlaneModel&. The add lambda will take point indices directly and still return -1 for a negative index or a == b. addTable will iterate a std::vector<PlaneMeasure> and use m.ends.from/to. The tables map one to one onto the model: fixedSides, fixedAzimuths, weightedSides, weightedAzimuths and distances. The upgrade from kSideFixed to kSideFixedWithAzimuth stays the same. I could keep the record and only swap the name lookups for a shared index, but the range checks and clamping would still be repeated here. Reading the model removes the whole class of "this stage parsed it differently" mismatches.

Directions will go through model.directionSets. Each set carries its station, begin and end, so the atFrom/atTo decision compares sides[e].from with set.station, not with a loop counter. Sets the reader rejected never reach here, so the `end - begin < 2` test is gone. The loop is still guarded by model.directionCount > 0. I need to confirm that the set-based reading of the model fills directionCount; otherwise the direction sides would quietly disappear. The same goes for knownCount: the old code took the min of the clamped knownCount and the point count, and I now rely on the model holding a value that is already bounded.

For output, model.sides gets the first min(sides.size(), kMaxSides) entries. Each entry carries both indices and both point names from model.points, plus the symbol. The record's sideFrom/sideTo/sideSymbol/sideCount are no longer written here. Whoever needs them in the record, such as the diagram or the saved file, has to copy them from model.sides, and callers must now pass the model instead of the record. Both need a look across the project.

In the pair check, an unresolved end is detected with ends.Resolved(). The reported name is ends.fromName when from is negative, otherwise toName, so the message still shows the name as typed. The pair number stays i + 1, and all three message texts are unchanged. The known-point test compares indices against known, and the connectivity test uses the same index map of PairKey entries built while adding sides.

A test should build a small network and check the resulting side list: pairs, order, and the symbols fixed, fixed-with-azimuth, observed and from-station. It should cover a side seen from both ends of direction sets, where atFrom and atTo are both set. It should check a set of fewer than two entries contributes nothing, and the list is cut at kMaxSides. For pairs, it should cover the three failures, a mistyped name, a known point and a directly joined pair, each returning false with the right message and number, and a valid unjoined pair of new points passing.